The compensation rules read their settings through a separate abstract options interface that only repeats three flags the application's ordinary options already hold. Every caller, the tests included, has to write an adapter for it. When a rate or price is missing, the reference editors are opened with no hint about which column needs filling. The rules also ask the attached form whether the rate field is enabled, so without a form they cannot tell whether the company-vehicle rule held. I want the rules to take the plain options directly, to tell editors which column is missing, and to remember the rule outcome themselves.

Right now the compensation test keeps its own Options struct. It derives from CompensationOptions and overrides NahradaNoWarning, StravneCheck and CanIfFiremni to return three booleans with different names: noWarning, mealQuiet and canIfFiremni. Compensation keeps a reference to that interface and calls those methods. The application probably has the same three settings in its real options, so the interface only adds a translation layer, and the test has to mirror it. I'm switching Compensation to take const Options& from platform/Options.h and to read the fields directly, for example m_options.NahradaNoWarning and m_options.StravneCheck. After that the test stub is dead weight. I'm dropping it and the CompensationOptions include. The test cases then set f.options.StravneCheck and f.options.CanIfFiremni instead of mealQuiet and canIfFiremni, and the fixture member probably becomes a plain Options value.

The second gap is with the editors. When VypocitejNahraduNa1km finds no consumption, no fuel, no price column or no basic-rate column, it opens an editor with no context. I'm giving each ReferenceEditors method a QString naming the missing column. The vehicle editor gets "Spotreba" or "Palivo". The fuel price editor gets the fuel name. The basic rate editor gets the category. When no period exists for the date there is no particular column, so an empty string goes through. The test's Editors stub only logs which editor opened, so its overrides just take the new const QString& argument and ignore it. The recorded order of "vehicle", "fuel", "basic" and "meal" stays the same, and the existing assertions should keep holding. NoReferenceEditors and the real editor implementations need the same signature change, and I still need to check those.

Third, AmountControls has a rateFieldEnabled query. The rules use it to learn whether the company-vehicle rule held the last time it was applied. That ties a piece of rule state to whether a widget exists. If setAmountControls(nullptr) is in effect, the answer is either missing or undefined. I'd rather have Compensation remember the outcome itself and use the controls only to push the enabled state out. So the test's Controls stub loses its rateFieldEnabled override and keeps only the switching hook, which records enabled and bumps switched.

The fixture setup inserts rows into Ceny, Zakladni and StravneTAB one addRow at a time. I'm wrapping those inserts in a scope holding a testsupport::BulkPosts guard over the three tables. The trip-form test gets the same treatment for its seed data. I'm not fully sure what the guard defers, but probably it batches the per-row posts so seeding isn't written out row by row. The rows themselves and their values stay exactly as they are. The guard has to be scoped so that it ends before rules.setAmountControls is called and before any test reads the tables.

There are edge cases to keep in mind. Fuel typed by hand that names no column still fails inside prices.field(fuel) with the store's error, and the editor hint doesn't change that. The meal-rate path still checks the period before the band, and it stays quiet when StravneCheck is set. The field is now a plain bool rather than a virtual method, so tests can flip it directly.

The tests should pin down a few things. The quiet flag should still suppress the meal warning through the new field. CanIfFiremni should still decide whether a company car can be switched. A new case should detach the controls, apply the company-vehicle rule to one car and then to another, and check that the rules themselves report whether the rule held, with no form involved.